The page server serves book pages to any request, whatever its Host header names. It should answer only requests addressed to itself and refuse others with a forbidden page. Users who reach it through their own tunnel or proxy need a way to allow that name.

Today HandleRequest decodes the path and looks the entry up in the book without reading Host at all. I am putting a check in front of the lock that compares Host with the server's own address and port_, plus any names the user allows, and answers 403 with ForbiddenPage when they do not match. That check needs every Host line, not just the first, so I am adding HeaderValues beside HeaderValue. I am also moving SameAsciiIgnoringCase out of the anonymous namespace so the host comparison can reuse it.

In AnswersFromTheBook, the "found" case sends "Host: 127.0.0.1" with no port. The server runs on whatever port Port() reports, so a bare address probably no longer counts as this server. I am building that Host value from std::to_string(server->Port()) so the case still expects Found(Index). The other cases send no Host line and still expect pages, so the check probably has to let a missing header through. That behaviour, along with a foreign Host getting 403, deserves its own test.